When the carousel is swiped to another station while an add/remove-favourite request is still running, the button shows the loading look over the wrong station, and the answer can change that station's selection. The loading look and the selection change should apply only to the station the request was made for. Other stations should show their own add or remove image and stay disabled until the request ends.

Today updateExecutingLook just switches the normal-state image to the loading icon and starts the spinner whenever the command runs, whatever station is on show. favouriteMessage reads station() at the moment the answer arrives, so the message names the list of whatever station is showing by then. So I record the station a request was asked for when the command starts. I keep an executing flag and one showLook that runs from the executing signal, the station observer and the command start. The loading look appears only while that station is on show. I make favouriteMessage static and take the station explicitly, so the message names the asked-for station.

Matching stations by uid alone is wrong, because a podcast and a station can share a number. I compare the uid and the podcast-ness of the "type" field. There is one trap: a selected button disabled by the running request falls back to the normal image, the add icon. So I set the selected-disabled image to the remove icon, and clear it under the loading look. A test should swipe away mid-request and back, checking the images, the spinner and the selection.